The checksum code still talks to the operating system and to OpenSSL directly. It calls POSIX functions to stat a file, find its offset and give read-ahead hints, and it holds the OpenSSL MD5 code itself. That ties the hashing code to one kind of system, even though the rest of the project is moving such calls behind its platform layer. I want the checksum code to be free of system and crypto-library specifics, so that only the platform layer needs porting. Digests, read-ahead behaviour for ordinary files, and the "MD5 is not available" error must all stay as they are.

Today this file does two things with system-specific code. `ReadAhead` takes the `platform::Stream`, casts it to `platform::FileStream` and checks the raw `Handle()` with `fstat` and `S_ISREG`. It reads the current offset with `lseek` and keeps the descriptor in `fd_`, with -1 meaning "no advice". It calls `posix_fadvise` once with `POSIX_FADV_SEQUENTIAL`, then with `POSIX_FADV_WILLNEED` in `Step` chunks until `advised_` reaches `consumed_ + Window`. The file also holds the whole `Md5` implementation on OpenSSL's EVP interface. That includes `ThrowDigestUnavailable`, which reports the OpenSSL error string so a FIPS build says MD5 is missing instead of giving a wrong digest.

The cause is plain: the includes of `fcntl.h`, `sys/stat.h`, `unistd.h` and the OpenSSL headers tie this file to POSIX and to one crypto library. The other split and set-record code is already being moved onto platform calls such as `EntryOf`, `LinkEntryOf`, `RemoveFile` and `NameBytes`. This file should follow, so that the checksum module only speaks to `platform` and to its own header.

For `ReadAhead` I lean on the platform layer instead of adding `#ifdef` branches here. The regular-file check becomes `EntryOf(file->Handle()).kind == EntryKind::File`. The offset comes from `file->Position()`. The two hints go through `AdviseSequential` and `AdviseWillNeed`. A handle is not an int on every system, so -1 can't mark "off". I store a `NativeHandle` and an explicit `advising_` flag. `Position()` reports failure by throwing `EStreamError`. I catch that and return without advising, the same as the old `position < 0` early return. Hints remain best effort, and nothing checks their result.

The `Md5` class leaves this file. Its header hides the state behind `Md5::Context` and `context_`, so the implementation can probably live in a per-platform source without touching callers such as `HexOf` in the split code. That still needs a look. Wherever it lands, the OpenSSL path must keep throwing `platform::Exception` with the "MD5 is not available" message and the library's reason. It must also keep checking that the final length matches `TDigest128`. The build files have to list the new source in place of the OpenSSL use here.

Edge cases stay as before:
- A stream that is not a `FileStream` gets no hints.
- Pipes, devices and folders are not `EntryKind::File`, so they get none either. This matters because `EntryOf` on a handle must map only regular files to `File`.
- A stream that is already part-way through a file starts advising from its current position, not from zero, since `consumed_` and `advised_` both start at `Position()`.
- `Consumed(0)` in the constructor still primes the first window.

Tests should pin down several things:
- `DigestStream` gives the known MD5 of fixed inputs for a regular file, an empty file, and a stream that hands back short reads.
- A non-file stream hashes correctly without hints.
- A file stream opened mid-file digests only the remainder.
- `Md5` used directly matches standard test vectors across split `Update` calls.
- A build with MD5 unavailable raises the same exception text.

A compile-level check that this file pulls in no POSIX or OpenSSL headers would guard against regressions.